On Linux, text drawn in Latin fonts renders in DejaVu Sans, which is wider than the faces the layout was designed for. The IP address line gets cut off at the edge of its cell. Latin text should fit the way the layout intends.

Right now InstallFontSubstitutions sets up the latin fallback list as DejaVu Sans followed by the chinese list. That chinese list is WenQuanYi Micro Hei, Noto Sans CJK SC, then DejaVu Sans again. So whatever Latin family the layout asks for, it probably gets DejaVu Sans first. DejaVu Sans has wide glyphs, and a line like the IP address runs past its cell. Widening the cells or shrinking the point size would change the layout for every platform. A better fix is to put a metric-compatible face ahead of DejaVu. Liberation Sans is close in width to the Latin faces the layout was made for, so I'll list it first and keep DejaVu Sans behind it.

If Liberation Sans isn't installed, Qt moves on down the list, so the current behaviour stays as the fallback. The chinese list and the 宋体/SimSun substitutions stay as they are. The latin list is still built by appending chinese, so DejaVu Sans appears twice, which does no harm. A test should check that QFont::substitutes for the Latin family names returns Liberation Sans first. Ideally it should also check that the IP line's measured width fits its cell when Liberation Sans is present. Which family names actually get the latin list set a few lines further down still needs a look.